The demo now has a second pictures showcase, an easel the player has to confirm, which ends in a string picture whose text starts with an icon. Nothing end-to-end checks that this string picture ever reaches the screen. The only frame test covers the first pictures page. I want a headless run of the demo that starts the showcase without a player and confirms that the icon's colour shows up at the showcase text position in the saved frames. That way a rendering regression in string pictures is caught. The existing ordered-states check must keep working unchanged.

Right now this test file has a private `Frame` class. It reads a dummy-driver BMP in place, accepts only 24 or 32 bits per pixel, and treats the frame as valid only at 640x480 or larger. It also offers `Pixel` and an `Around` helper that returns four diagonal pixels. The one test spawns Game with the dummy video driver saving frames. It polls every 100 ms for up to 90 seconds, calling `TakeFrames(false)` to classify and delete all frames but the newest. It then sends SIGTERM, waits, escalates to SIGKILL if needed, drains the rest of the frames, and checks the exit status. The classification that records firstShown, firstTurned and firstGone is hardwired inside `TakeFrames`.

The new need is a second test that looks for something else in the frames: icon 1's opaque square at the showcase text position. Copying the whole spawn, poll and kill sequence and the BMP reader would duplicate a lot. Another e2e test file carries its own `Image` and `ReadBmp` with a `Find` for counting pixels of a colour in a rectangle. So I'm moving that reader into a shared `e2etest::SavedImage` and `ReadBmp` header that both files use. This file then drops `Frame`, and `Around` becomes a free function over `SavedImage`. The 640x480 minimum moves to the call site as a width and height check on the returned image, because the shared reader accepts any size up to its own limits. `Pixel` has to be available on `SavedImage` for `Classify` and `Around`. I still need to confirm that in the header, along with `Find` taking a `testsupport::Rgb`.

For the process handling I'm pulling out `RunGame(done, take)`. It takes a stop predicate and a frame-draining callback and returns whether Game exited cleanly with status 0. `TakeFrames` becomes a loop that accepts a per-frame callback. The old one-argument overload keeps the pictures-page classification, so the first test shrinks to a single `RunGame` call plus its original assertions. The 90-second limit, the SIGTERM-then-SIGKILL escalation and the final `take(true)` stay exactly as they are.

The showcase normally waits for the player to confirm the easel, and a headless run has no player. Before launching, I rewrite the field map in the generated data folder. I load `demo::kFieldMapFile`, set the first page of the event named "Easel" to trigger type 1, and write it back with `WriteMapFile`. I'm assuming type 1 is the automatic trigger, and that should be checked against the event-condition enum. The helper returns false if there is no such event or if the write fails, and the test asserts on that. Without the assertion, a renamed event would only look like the icon never appeared.

For detection I build the icon colour from `demo::kIcon1Colour`. I search the 48x48 box starting at `kShowcaseTextX`/`kShowcaseTextY` and require at least 100 matching pixels, which rules out stray matches at the exact RGB. The first matching frame number is recorded and stops the run early. Frames that are half written are skipped, because the newest frame stays on disk until the final drain.

The second test asserts four things: the map edit succeeded, Game exits cleanly, at least one frame was read, and the icon appeared in some frame. The first test still asserts shown, then turned, then gone, in order. Tests in the same fixture share `root`, and the map edit has to stay confined to the second test's data folder. I need to check that the fixture's SetUp regenerates the demo for each test.